Reading or writing a channel parameter through QVD_ParameterGet or QVD_ParameterSet always fails with QVL_ERR_NOT_IMPLEMENTED. Callers need both calls to work so they can query and configure a channel once it is open. The other not-yet-built entry points can keep failing for now.

This file holds the API entry points that are not built yet. Each one just returns QVL_ERR_NOT_IMPLEMENTED, and QVD_ParameterGet and QVD_ParameterSet are two of them. The real parameter handling now lives with the modules that back it: update cycle, LUTs and capture buffers. Their declarations move out of the shared header of unbuilt board routines and into their own headers, which that header now includes. If I keep the stubs next to the real definitions, the link fails on duplicate symbols, or the stub quietly wins. So the stubs have to go. Making them forward to the real code would only add a second layer to keep in step.

Only these two leave. QVD_Acquire, QVD_CommsReceive, QVD_CommsTransmit, QVD_Test and qvd::QVL_ComParameterGet stay as stubs. I still need to confirm that exactly one definition of each parameter call gets built and linked. A test should pin down that neither call returns QVL_ERR_NOT_IMPLEMENTED on an open channel, and that a value set on a channel is read back unchanged. It should also check how an unknown eParam or a null value pointer is reported; probably that should be an explicit error rather than a crash.